The flag that ends the wait for a started program is a process-wide global. Any caller or test can set it, and nothing ties it to a particular run. The wait should be stopped through state that belongs to the caller's own run. That way separate runs and tests don't leak into each other.

Right now StartProgramAndWait clears the global StopWaitingForProgram and then waits. Its keepWaiting lambda pumps messages and checks that global each time round. The clean-up run sets the global from StopCleanUpOnRequest, and the tests have to reset it in TearDown. The engine is already moving run data from the global RunState() into engine.Context(). The stop flag is one more piece of shared state here. I'll have StartProgramAndWait take the flag as a bool& parameter. It still clears the flag before waiting, and the lambda captures the reference.

Passing the flag by reference keeps the function free of any dependency on the engine's context type. Callers own the flag. TCleanUpRun passes engine_.Context().StopWaitingForProgram, and StopCleanUpOnRequest sets that same member. The header comment should absorb what the old comment on the global said, including that the program itself keeps running. Any other callers of the old signature probably need a look too. The tests keep a member flag. They should pin down that a leftover true is cleared, that setting it mid-wait ends the wait but not the program, and that the flag is still true afterwards.